The constant-ductility spectrum search does not cope when some trial strengths make the response overflow to an infinite peak. It then meets a bracket whose one end has an infinite misfit. The search should still converge to within 1 % of the target ductility instead of failing or producing garbage. We need a regression test for this.

The constant-ductility solver scans strengths until the ductility misfit changes sign, then refines inside that bracket. With an ordinary model every trial gives a finite peak. Take a crafted model with beta + gamma < 0, for example beta 0.3 and gamma −0.5, solved with EulerStepDoubling on El Centro at T = 0.1 with a target MU of 4 and 5 % damping. Here the hysteretic variable runs away, and the scan jumps from a ductility of 2 straight to an infinite one. The refinement probably interpolates on the misfit, and interpolating against an infinite end yields a NaN or a degenerate step. It should fall back to plain bisection whenever either end of the bracket is not finite, and keep interpolating only when both ends are finite.

The fix belongs in the solver's search code, which I still need to read to find the interpolation step. The test should pin down the end result: the solved point's original ductility lies within kDuctilityTolerance × 4 of 4.0 for this model. It should use the existing DefaultSettings and ElCentro helpers so that it sits beside the other constant-ductility tests.